The GUI tests build paths to the shipped examples, demo data and screenshot output by pasting strings onto the VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR compile-time macros in every file. That repeated string work is brittle. Tests should get source-tree and build-folder paths one consistent way, with the same files as before.

Right now this test's initTestCase copies three example projects (Ammoniaksynthese.PJ6, Veresterung_Dampf_Fluessig.PJ6, Distickstofftetroxid_ohne_Datenbank.PJ6) into the temporary folder. It finds them by gluing the path together as QStringLiteral(VESTRAL_SOURCE_DIR "/data/examples/") and appending the file name. The same pattern, and a VESTRAL_BIN_DIR variant for screenshot output, is repeated across many test files. Every place depends on the macro being defined in that translation unit and on getting the separators right by hand.

I'd rather give the tests one shared helper in platform/TestPfade.hpp than tidy each literal in place. Quellpfad takes a path relative to the source tree, and Programmpfad takes one relative to the build folder. Here I only need Quellpfad("data/examples/") plus the file name, and the copy target stays the same. The other test files need the same switch. A few of them also qualify test::startProjekt as shell::test::startProjekt, probably to avoid a name clash with the new header. That needs a look. The existing QVERIFY on each copy already checks that the helper resolves the shipped files.